The level glide after an air dash (26 and 27) exists only inside one fighter, as its own private code, so no other fighter can glide after an air dash without copying it. The shared fall picture also can flicker only in one way: the last speed column trading places with the one after it, counted a frame early. Other fighters need flicker on any column and from either frame, and a back dash hop that makes strikes miss. I want these in the shared fighter kit, with the existing fighter behaving as it does now.

Today the shared kit treats 26 and 27 as a single frame that hands over to the fall. Everything after that frame lives in the hat fighter. Its own table of two glides sets level motion every frame (vy -1 with gravity 1) and swaps between two pictures every 5 frames. It runs the glide from the fall while the variant is 5 or 6, counts step_frame by hand, and after 11 frames drops with its own drop speed, gravity 6 and variant 3. The glide frame shuts every window and never tests for the floor. None of this is reachable from another fighter.

I'll lift this into the kit in a data-driven form. An air dash row carries the two glides, the glide length, the drop gravity, the drop variant and a frame from which specials open. The entry runs the one-frame air dash move, then puts the glide's motion and first picture in place straight away. It raises the variant by GLIDE_FORWARD, so 26 becomes 5 and 27 becomes 6. For each glide frame I run a proper MoveRow instead of hand-setting posture, attack and defence: it is airborne, uses AIR_MOVE_INVULN and leaves windows to the fighter. I still don't give it a landing test, so the height holds. The drop fires once step_frame reaches glide_frames. I test with >= rather than the old ==, so a count that jumps past the mark still ends the glide. The fall entry point becomes a small helper: glide if gliding, otherwise run the fall and allow guarding on landing. Its result tells the fighter whether to go on drawing the fall picture. The hat fighter then only supplies its table and calls that helper.

There is an option to keep the fighter's manual step_frame count. I'd rather rely on the frame that RunMove returns, since it is probably the same count. It also keeps the picture swap and the specials window tied to the move. That equivalence, and what specials_from defaults to in the hat's row, both still need a look. With the old code, windows stayed shut for the whole glide.

For the fall picture, the old rule only alternated when the speed chose the last column, and it always counted from k.frame + 1. I'll make it a bitmask, alternating, where bit c lets column c take turns with column c + 1. I'll add an alternate_early offset, so a fall that counts its frame before drawing keeps its shorter first turn. alternate_every now defaults to 5, so the bitmask alone decides whether a column flickers. That means any existing fall row that set alternate_every must also set its last column's bit and alternate_early = 1 to keep its look. The column + 1 < FALL_COLUMNS guard stays.

In the back dash, the first defence flag was always 0. It becomes 1 only on the air-move steps and only when the row asks for it through strikes_miss_hop. The row struct and any fighter wanting this need the new field.

Tests should pin down the flicker cases. One is column 0 trading with column 1 from the first frame. Another is the last column trading with the one past it a frame early. The third is an unmarked column that never changes. For the glide, a test should check the variant moves from 0 or 1 to 5 or 6 and that vx follows facing. It should also check the picture swaps every 5 frames and that the drop motion and variant come at glide_frames.